When the print server is down, opening a printer or counting its jobs fails with "print server … cannot be reached: " followed by a reason that does not match what happened. A server that is simply not running shows up as "Host is down", when the real cause is that the connection was refused. This reason ends up in the error log that operators read, so it should be true. A refused connection should say "Connection refused", and a server that never answers should still say it timed out. Both cases should keep failing promptly instead of waiting.

Right now the spooler resets the server selection with cupsSetServer(nullptr) and reads cupsServer(). It then calls httpConnect2 with blocking set and the configured timeout. On failure it reports std::strerror(errno). The trouble is that errno after httpConnect2 holds whatever libcups left behind, and httpConnect2 returns nothing to ask afterwards. libcups also reduces a refused connection to "Host is down", so even its own error is not the reason I want to show.

My first step is to split creation from connection. I create the http_t with a timeout of 0, which does not connect, and then connect it with httpReconnect2 using the timeout in milliseconds. When that fails the object still exists, so httpError(conn.http) can be read from it. If creation itself fails, errno is the only thing left. Since libcups still condenses refusals, I also make one more plain attempt of my own. It resolves the server with httpAddrGetList for the same port and tries a nonblocking connect to each address. For EINPROGRESS it polls for writability up to the timeout and then reads SO_ERROR. It stops at the first success and returns the last error seen. I use that result only when it is nonzero, because 0 means either it connected or the name has no address, and in both cases the libcups error is the better answer. I skip the extra attempt when libcups already says ETIMEDOUT, since the full time is already spent and doubling the wait on a silent host would be wrong. Afterwards I call conn.Reset() so a half-made connection does not stay around. I also keep the server name in a std::string, because cupsServer() returns a pointer into libcups state and the next libcups call could change it.

I could have parsed cupsLastErrorString or mapped "Host is down" back to a refusal. That would only be a guess, though, and the reason would not be the connection's own. Asking the socket directly does not depend on how libcups words things.

Edge cases: socket() itself can fail, in which case I keep its errno and try the next address. poll returning 0 or a negative value counts as a timeout. getsockopt failing gives its errno. The fd is closed on every path. The address list is freed even when it is null, and that probably needs a quick check that httpAddrFreeList accepts null.

For tests, the stopped-server case should require "cannot be reached: Connection refused" from RawPrinterOpen, and PrinterJobCount failing should also mention "Connection refused". The silent-server test must still report "timed out" within its bound. The setup that points CUPS_SERVER at a silent listener and restores it afterwards belongs in a reusable test helper. That way a failed assertion cannot leave the environment changed.